The format-button path reaches into a global shared-state object for the record format, so the codec choice is tied to hidden global state. Callers should pass in the recording configuration the choice belongs to, so the code can be tested and reasoned about without the global.

Right now ChooseAndStoreRecordFormat takes a chooser and a format file path, then binds a reference to Shared().RecordFormat. It snapshots that record as "before", runs the chooser, and then writes the file and settings. The only SharedState field it touches is that record field. The wider codebase is already breaking SharedState up. RecorderControl now receives a RecordingConfiguration, a ServerLink and other objects through its constructor. Keeping this function on Shared() would leave it as an outlier. I'll add a RecordingConfiguration& as the first parameter, bind record to recording.RecordFormat, and swap the SharedState include for RecordingConfiguration.h. The rest of the logic, the before snapshot and the RecLast handling, stays as it is.

The header declaration has to match the new signature, and every caller needs updating, probably including RecorderControl and its m_recording. The tests move from ResetSharedState to test::ResetProgramObjects and pass Program().recording. They should confirm three things: a choice lands in that object, a cancel leaves it untouched, and an unwritable file keeps the old format.